The free helper functions in the libav wrapper layer are written in lowerCamelCase, for example the error-text, EAGAIN-check, timestamp-conversion, out-of-memory-message and open-input/decoder helpers. The member functions right beside them, such as those of Decoding, are in UpperCamelCase. Code that calls both reads inconsistently. I want every helper this layer exposes to follow the same UpperCamelCase convention as the methods, in its declarations, its definitions and every caller across the project. Behaviour, error messages and signatures must stay exactly as they are. This is purely a naming cleanup, so the codebase reads as one style.

Today the namespace tessivar::libav mixes two conventions. The struct Decoding has methods named Next, Feed, FramePts, FrameTime, Seek and DamageReport. The free functions around it are avError, isAgain, seconds, quietLibraries, outOfMemory, gpuLayout, makeFrame, planesOf, openInput, openDecoder, fileStart and openDecoding. Callers in the clip writer and the audio track code call both kinds side by side, for example avError next to Put or WriteUntil, so the style changes mid-expression. The encoder-capability helpers those files use, encoderPixelFormats, encoderSampleRates and encoderSampleFormats, have the same lowercase form.

My plan is a mechanical rename to UpperCamelCase: AvError, IsAgain, Seconds, QuietLibraries, OutOfMemory, GpuLayout, MakeFrame, PlanesOf, OpenInput, OpenDecoder, FileStart and OpenDecoding, plus the Encoder* capability helpers. I also considered adding aliases under the new names and keeping the old ones, which would let callers move over gradually. That would leave two names for every helper and postpone the inconsistency rather than remove it. Since every caller lives in this project, a single rename covering the header, its source file and all call sites is cleaner. The compiler will flag any site I miss, because the old names stop existing.

In this source file the definitions change name, and so do the internal calls that chain them. OpenInput calls QuietLibraries and AvError. OpenDecoder uses OutOfMemory and AvError. FileStart uses Seconds. Decoding::Next uses IsAgain, and Decoding::Feed uses IsAgain and Seconds. Decoding::Seek uses AvError, and OpenDecoding calls OpenInput, OpenDecoder and FileStart. The file-local helper sizeFits is not part of the header's interface, and I leave it as it is for now. Local helpers in other files, such as candidates in the clip writer, probably get the same treatment: no change in this pass.

Two spots need formatting care after the rename. The OpenInput definition can fit its parameter list on one line, so I join it. The error line in OpenDecoder already goes past the column limit, so the formatter wraps it after the assignment. The header declaration of OpenInput keeps its default argument memory = nullptr. Only the definition omits it, as before.

Nothing about behaviour should shift. The message texts stay identical: "not a media file FFmpeg can read", "cannot decode its … stream", "cannot seek to … s", and the "out of memory for" wording built by OutOfMemory. QuietLibraries still uses its static once-initializer. Seconds still multiplies by av_q2d. IsAgain still compares against AVERROR(EAGAIN). Because the helpers are inline or declared in the header, any translation unit that still uses an old name will fail to build rather than silently link to something else. That is the safety net I rely on. I still need to grep the whole project, including tests and tools, for every old identifier before I consider it done.

Tests do not need new logic, since this is a rename. The existing suite should build and pass unchanged. If there are tests that assert the exact error strings, from opening a missing file or a non-media file, or from the out-of-memory wording, they pin down that the text is untouched. A useful check afterwards is a search confirming that none of the lowercase names survive anywhere in the libav layer or its callers.